The boat simulator can only send a boat's records over UDP or serve them on a gateway WebSocket port. We also need to test the path through the online live-data service. A simulated boat should be able to send its records to that service's ingest socket as well, under its boat key there, and arrive later than its UDP datagrams do, the way a real boat's online copy would. A boat with only a key should be allowed. This must work from the command line (`key=`, `online-delay=`, `--online-ingest`) and from a profile (`boatKey`, `onlineDelayMs`, `localServices.liveDataIngestPort`). Bad input should be rejected with a clear message.

Today `to_boat` knows keys like name, udp, ws, format, rate, lat, lon and clock-offset. After reading them it requires either a UDP destination or a WebSocket port, with the message "needs udp=[HOST:]PORT or ws=PORT". `BoatConfig` has no notion of an online copy, and `Options` has no ingest destination. A profile's boat entry can therefore only describe local outputs, and the simulator has no means to feed the live-data service.

I plan to model the online copy as an optional part of the boat, holding a boat key and a delay with a default of 2000 ms. Making it optional, rather than adding loose fields to `BoatConfig`, makes "this boat has an online copy" a single check. The `key=` and `online-delay=` entries can then both emplace it in any order. The cost is that `online-delay` given alone produces a copy with an empty key. So after the loop I reject that case with "online-delay needs key=Boat_...". The "needs a destination" rule then also accepts a boat that has an online copy, and its message becomes "needs udp=[HOST:]PORT, ws=PORT or key=Boat_...".

On validation: a key must start with "Boat_", be longer than five characters and at most 100, and contain only ASCII letters, digits, "_" or "-". That means "Vesper" and "Boat_a b" both fail with "not a boat key". The delay goes through `to_number` first and then a range check that rejects non-finite values, negatives and anything over 600000. An explicit 0 must stay valid, since a gate boat with no lag is a real use. The ingest socket is a `Destination`, so `--online-ingest` should probably reuse `to_destination` to accept "PORT" or "HOST:PORT". A boat with a key but no `--online-ingest` is a mistake the user should hear about. That cross-check cannot live in `to_boat`, so it probably belongs in `parse_options` after all boats are collected. The message is "has an online key but there is no --online-ingest".

For profiles, `boats_from_profile` needs to read "boatKey" and "onlineDelayMs" through the same two validators. A non-numeric delay like "2s" or a key containing a space must fail the whole profile. A profile boat with only a key is valid and has an empty UDP destination. The ingest port comes from "localServices.liveDataIngestPort" on 127.0.0.1. I am adding a separate `online_ingest_from_profile` that returns an optional destination: nothing when the key is absent, and an error when the value is not a valid port, such as a string. That keeps `boats_from_profile` focused on the boat list. I still need to check how `--profile` wires both results into `Options`, and make sure a profile's ingest port satisfies the key check. The usage text should also document `key=` and `online-delay=`.

Beyond parsing, the sender has to actually emit the delayed copy to the ingest socket. That work sits in the simulator loop, and I still need to look at how it schedules datagrams. Any place that assumes every boat has a UDP destination or a WebSocket port now needs a look, because online-only boats break that assumption.

The tests should pin down each new rejection message in the table. That covers bare "Vesper", a key with a space, `online-delay` without a key, a negative delay, and a key without an ingest socket. They should also cover the reworded destination message. One positive profile test should check the parsed key, an explicit 1500 delay, the default 2000, the empty UDP destination of an online-only boat, the 127.0.0.1:4431 ingest, and rejection of a string port. A command-line case should check that an explicit delay of 0 is kept and that "localhost:5000" keeps its host. The broken-profile list gains the bad key and the bad delay.